Measuring and drawing a large Nassi-Shneiderman diagram is slower than it needs to be. For every loop and every decision box, the pass asks the surface again for the width of fixed strings: the loop word "solange" or "bis", a blank, "ja" and "nein". These strings never change while a surface is in use. The pass also keeps column sizes in a second size cache next to the one for boxes. Laying out, drawing and hit-testing diagrams with many elements should cost less, and the diagrams must look exactly as they do today on screen and on a printer page.

Right now the pass measures the same few strings over and over. Compute, for a loop, calls Text(word) and Text(" ") to find where the condition text starts. DrawBox repeats those two calls when it places the text. YesWidth calls Text(kJa) and Text(kNein) each time a decision's branch widths are worked out, and DrawBox calls Text(kNein) again to right-align "nein". TextHeight already measures kJa the first time it runs and keeps the result in textHeight_. That is the point where the surface's font first gets measured, so it is the natural place to measure these fixed strings once as well.

I will store jaWidth_ and neinWidth_ next to textHeight_. I will also keep an array wordWidths_ that holds each loop word plus the width of one blank, built from a kWords table of "solange", "bis" and the empty string. A small const helper, WordWidth, gets LoopWord(e), finds it among the first two entries and returns the stored width. Otherwise it returns 0. That keeps the old rule in Compute, where an empty word added nothing, and it also covers the counting loop. The entry for the empty string is measured but never returned. That is harmless. One edge case matters. If LoopWord ever returned a word other than these, WordWidth would give 0, while the old code measured whatever word came back. So I need to check that the switch in LoopWord has no other result. DrawBox still draws the word only when it is non-empty, and it advances tx by WordWidth(e), so text placement stays the same.

The stored widths are only correct if TextHeight has run on the current surface before anything reads them. YesWidth and the "nein" placement now read jaWidth_ and neinWidth_ directly. I still need to check that every path into them goes through TextHeight first, probably through HeaderHeight or the margins. I also need to check that Retarget resets textHeight_ to -1. Otherwise a printer surface would keep the screen's widths, and the margins would have the same problem.

For the columns, I am folding columns_ into sizes_. A column is cached under its owner's address, and so is the owner's own box size, so the two keys need to differ. I will set the lowest bit of the owner's pointer and use that as the column's key. No TElement address has that bit set, given the element's alignment, so the two kinds of entry cannot collide. The guard stays: nothing is cached when cache_ is off or the column has no owner. The key is built before the Owner is checked, but it is only used with a non-null Owner. The alternative the code suggests is to keep two TSizeCache members. But one table means one structure to fill and clear, and fewer separate lookups into different memory. The header comment on sizes_ has to say that it now also holds columns, and columns_ goes away. Any code that cleared columns_ needs to be checked so that it relies on sizes_ alone.

In the header I will add jaWidth_, neinWidth_, wordWidths_[3] and the WordWidth declaration. The benchmark editor setup and the notation inherited by a new block window are being changed at the same time. This pass does not depend on them.

A test should show that the results do not change. A while loop, an until loop, a counting loop and a decision should have the same sizes and text positions as before. That includes a printer surface with a larger text height, after Retarget. Column sizes must not overwrite or be overwritten by their owner's box size when both are cached, so a nested loop body and its owner loop should each keep their own size.